The pause between config-file groups during import and export, which lets a user watch each group's tab appear, is worked out separately at every place it is used, each time checking whether a batch run is in progress. The pause should be one setting of the window that batch mode turns off once. Interactive runs should still pause, and batch runs should not pause at all.

At present a file-level constant, groupWaitMs, is 200. Each export group function (exportBaseGroup, exportWifiGroup, exportTpGroup) and the import's showImportGroupTab switch the tab and then call delayMsec(batchRun ? 0 : groupWaitMs). The choice "no one is watching, so skip the wait" is therefore made four times over, and each use has to remember to check batchRun. I am moving the pause into a member, cfgGroupWaitMs, which starts at 200 in the class declaration. runBatch sets it to 0 at the same point it sets batchRun. The four call sites then just call delayMsec(cfgGroupWaitMs). This keeps the rule in the one place that knows the tabs are unwatched. It also lets tests or later code change the pause without touching the group functions. The alternative would be a helper that still reads batchRun, but that keeps the two ideas tied together.

Behaviour should not change. Interactive runs still wait 200 ms per group. Batch runs still wait 0, provided nothing calls the import or export paths before runBatch sets the value. Other uses of batchRun stay as they are. The file-local constant goes away. A test should check that a batch import or export does not delay, and that a normal window keeps the 200 ms default.